An Editor or Compare program name stored in the user profile that is a full 260 characters long comes back one character short when settings load, so the wrong program would be launched. Names of that full path length should read back whole.

When loadSettings reads the Editor and Compare entries, it passes 260 as the buffer length to PrfQueryProfileString. That length counts the terminating null, so at most 259 characters of the name are copied. A 260-character path, which the profile can hold, therefore loses its last character. The "E.EXE" and "KERLWISE.EXE" defaults and any shorter name are unaffected. The fix is to pass 261 for both reads, which leaves room for 260 characters plus the null. The seeding write when a read returns 0 stays as it is.

Before raising the length, I still need to check that appState.editorProgram and appState.compareProgram really have 261 bytes. Otherwise the query could write past them, and the declarations would have to grow as well. A test should store a 260-character name under both keys and expect each to read back unchanged. A second start with values already stored should leave the profile untouched and load those values.